The source files for the emulated common controls (up-down, trackbar, combo box, static and others) follow no consistent layout. Some lines run well past a 100-column width. Switch cases are split over two lines in some places and not in others. Free factory functions are squeezed onto one line. This makes side-by-side review awkward and produces noisy diffs whenever someone's editor reflows a file. These files should share one consistent, tool-enforced formatting style so future changes show only real edits. The controls' behaviour must not change at all.

In the up-down control, `handleMessage` mixes two layouts. Cases like `UDM_GETRANGE`, `UDM_SETPOS`, `UDM_SETPOS32`, `UDM_GETBUDDY` and `default` put a lone `return` on the line after the label. Cases with several statements are laid out differently. The private `rect()` helper is a single line well over 100 columns. `UDM_GETPOS` has a `MAKELONG` call with a trailing comment that pushes past that width too. The free function `makeUpDown` is written on one line. The trackbar, combo box and static control files have the same mix.

I want one style: a 100-column limit, short case labels kept on one line with their single statement, and short functions allowed on one line only when defined inside a class body. Under that style, `case UDM_SETPOS: return setPos(...)` collapses to one line. `rect()` stays inline in the class but has to break because it is too long. `makeUpDown` gets a normal body because it is a free function. The `MAKELONG` call wraps its second argument, keeping the comment about the high word flagging a non-numeric buddy text. I'd rather let a formatter apply this across all the control files than hand-edit them. Hand edits would drift again. The sibling files, such as `makeComboBox` and the trackbar's scroll-event table, should get the same treatment in the same pass.

Nothing semantic may move. Case order, the fall-through of `WM_GETTEXT` into `WM_GETTEXTLENGTH` in the combo box, and the order of the trackbar's event-code pairs must stay exactly as they are. A test needs only to confirm that the project still builds and that the existing control behaviour tests still pass. It should also check that re-running the formatter on these files produces no further changes.